Importing a theme word list into the letter selection wizard only works for files saved the local way: the Japanese code page with CR LF line ends. Files from Linux or Mac editors are UTF-8, maybe with a byte-order mark, end lines with LF or CR, and may store kana with separate combining voiced marks. Such lists come out garbled or split wrongly. The import should accept all of these and produce the same words as a native file. People share word lists across systems, so this matters.

Right now importFile hands the path to LoadTextFile and feeds the result to convertThemeImportText. That loader presumably assumes the local code page and CR LF, so a UTF-8 file decodes as mojibake and LF-only or CR-only lists may not split into lines as the theme conversion expects. I don't want to change LoadTextFile itself, since other callers probably rely on it. So I'll write a small loader local to this file. It reads the bytes with readRegularFile, capped at MaxTextFileBytes, and strips a UTF-8 BOM. It decodes as UTF-8 when isValidUtf8 accepts the bytes and there was a BOM or the bytes are not pure ASCII. Otherwise it falls back to decodeCp932. Pure ASCII without a BOM goes to CP932, which is harmless and keeps native behaviour.

After UTF-8 decoding I run joinVoicedMarks, so "か" plus U+3099 becomes "が" before conversion. Then every line end becomes CR LF. A CR immediately followed by LF counts as one break. A lone CR or a lone LF each count as one. An unreadable file yields nullopt, which keeps the current silent skip. One edge I accept is a CP932 file whose bytes happen to be valid UTF-8. With real kana this is unlikely, and the check only applies to non-ASCII input.

The test should write the same two words, いぬ and ねこ, as CP932 with CR LF, UTF-8 with LF, UTF-8 with BOM and CR LF, UTF-8 with CR, and CP932 with LF and no final newline. Each one must give the working theme "イヌ;ネコ". A separate NFD file holding か+U+3099 and む must import as "ガム".